Stamping a footer onto PPTX slides can produce a broken result in a few cases.

First, a slide may already give the layout footer's idx to another placeholder, such as a body. The new footer then shares that idx, and readers mix up the two shapes' geometry and text.

Second, when an existing footer is replaced, its run formatting should survive in full, including colour and font, not only flat attributes.

Third, a tab in footer text should stay a tab.

Fourth, automatic dates should be correct for every format 1 to 13, not just some of them.

The stamper writes a footer placeholder into each slide. It probably reuses the idx that the layout's footer placeholder carries, so the slide's shape inherits the layout's box and text settings. That works until a slide has already taken that idx for something else. In my test case a body placeholder on the slide uses idx 11. If the new footer also takes 11, the page has two `p:ph` elements with the same idx, and a reader resolving inheritance can match either one. The footer might then be drawn in the body's place, or the reverse. The fix is to check the idx values already used on the page, and to pick a fresh one when the layout's idx is taken.

A fresh idx has a cost: the footer no longer links to any layout placeholder, so it inherits no position. In that case the footer has to carry its own `a:xfrm` in `p:spPr`. Probably it should copy the geometry from the layout footer it would otherwise have inherited. The new test asserts three things: the footer's idx is not "11", it has an `a:xfrm`, and after sorting every idx on the slide no two are equal. Checking the whole slide, not just the footer, also catches cases where other placeholders already collide in a way the stamper made worse. The existing FreshIdxStaysAnUnsignedInt test still constrains how the fresh value is chosen.

Replacing an existing footer is meant to keep its look. The current test already checks `algn` on `a:pPr` and `b` on `a:rPr`. The kept run properties probably come through as attributes only, losing child elements such as `a:solidFill` or `a:latin`. I am extending the old footer in ExistingFootersAreReplacedNotDuplicated with a red `a:srgbClr` and a Georgia `a:latin`, and asserting that both survive while the text becomes "ACME Confidential". Once child elements are carried over, the whole `a:rPr` is kept rather than rebuilt attribute by attribute. The stray footer inside the group must still be removed, as before.

Text sanitising drops what XML cannot hold: U+FFFE, U+FFFF and control characters. A line break becomes a space. A tab is also a control character in the C0 range, but XML allows it and a footer may want it, so it should pass through unchanged. I am adding "\tF" to the end of the input in TextsMustBeUtf8AndOnlyWhatXmlCanHoldIsStamped and expecting it in the `a:t` verbatim. The edge case to watch is that the filter for other controls, like \x01, keeps dropping them.

For automatic dates, the case table in AutomaticDatesAreFieldsOfTheChosenFormat skips formats 4, 6, 8, 9, 11 and 12. I want every format from 1 to 13 pinned to its cached text for the same fixed moment. For example, 4 is "December 7, 2026", 6 is "December 26", 8 and 9 combine date and time, and 11 and 12 are the 24-hour seconds form and the 12-hour form. Any wrong or missing mapping in the date formatter then shows up directly.

The binary PPT writer changes alongside this. Its tests cover a typed date over an automatic one keeping only the date and user-date flags, and a hidden automatic date stored as format 13 only for notes pages. That side has its own tests, so this file only needs the PPTX cases above.